After staging, the installer opens the payload a second time just so it can discard or commit the stage. Discarding and committing never read from the archive, so this reopen is wasted work. It also adds a way to fail: the install reports an unreadable payload even when the staging and commit work could have gone ahead.

Right now StageAndCommit closes the payload after StageArchive and calls end_staging. Then it calls open_payload again, with a comment about needing "a fresh walk for the discard". If that reopen fails, it returns PayloadResult::Unreadable before it even looks at whether staging succeeded. The reopened source is passed to DiscardStage and CommitStage and closed afterwards. But DiscardStage already ignores its ArchiveSource parameter, since the parameter is unnamed and its header comment says it may be null. CommitStage only passes the source on to DiscardStage. So the second walk exists only for parameters that nothing uses.

Keeping the parameter and passing null would leave a misleading signature in place. Instead I'll drop it from DiscardStage and CommitStage, from their headers and doc comments, and from every internal call in CommitStage's rollback and blocked paths. Other callers still need a look and must be updated too. In StageAndCommit, the reopen, its Unreadable return and both close_payload calls go away.

A test should check that open_payload is called exactly once. It should also check that an open failure after staging can no longer turn a staging failure or a commit result into Unreadable.